A song's bit depth is read from whichever .wav happens to come first in its folder. That can be a temporary file we are still writing into the song, or one left behind by a killed run. It should come only from the song's own audio.

GetSongBitDepth lists the song folder with FindFiles for "*.wav" and opens found.front(). Our own in-flight or leftover files also match that pattern, though they carry our own name prefix. If one of them sorts first, we read a half-written or foreign header, so the reported depth can be wrong or 0 even though the real audio is there. I'll skip entries for which platform::IsOwnName is true and open the first remaining one. If only our own files are present, the function returns 0, the same as for an empty folder. I could instead clean up stale files before reading, as the import code now does with IsOwnNameOfEndedProcess. But a reader shouldn't delete anything, and a file from a run that is still going must be ignored either way, so filtering by name is the right tool here. std::find_if needs <algorithm>, which I should check is included.

A test should put an own-prefixed .wav with a different bit depth in a song folder alongside a real track and confirm the real track's depth comes back. A second test should check that a folder holding only own-prefixed files yields 0.